When applying a profile stops at a manual entry with a bad address, the error box comes from deep inside the apply engine. The engine shows a message box itself with its own caption, and the main window's wait indicator and its "network connection failed" message are not coordinated with it. The main commands layer should be the one that says why the apply stopped: the reason should appear, with a stop icon, while the wait is still up, followed by the usual failure message. The list's cell and tip text should also be testable without the window, and asking for a row that no longer exists should give empty text.

Today CMainCommands::ApplyRow calls applier.ApplyProfile and gets back a plain bool. Any explanation of a bad IP address is shown by the engine, which was given services.messages at construction. The engine test confirms that the box goes out with the "Lanvoy" caption and kMbOk | kMbIconStop. Because of this the commands layer cannot decide when the reason appears relative to busy.Begin/End. The engine will now return the stop text instead. I rely on an ApplyResult with applied and stop fields, and the applier is built without messages. ApplyRow shows result.stop with kMbOk | kMbIconStop before busy.End, so it lands during the wait. The kApplyFailed box still follows afterwards. Adapter refresh failures follow the same pattern through RefreshAndTell, and LoadAtStart uses it too.

For the list, I am pulling the cell and tip lookup into free functions, RowCellText and RowTipText, over the rows vector. Column 0 is the picture and stays empty, columns 1 to 3 map to number, name and dateTime, and anything else is empty. The important edge case is a row index outside 0..size-1, for example -1, or a row the list view still counts after a delete. That has to return empty text rather than index out of range.

The first test checks the cells and the tip for rows that exist and empty strings for -1 and 3. The second test opens a profile whose entry has 0.0.0.0 with mask 255.0.0.0. It expects ApplyRow to return false, the busy steps to be "begin after 0" then "end after 1", and exactly two boxes. The first box carries the 非法IP地址 text for Net {A} with OK plus stop style, and the second is the connection-failed text. The engine tests change alongside so that they assert the stop text is returned and no box is shown.